When a root hierarchy depends on the tag being brought in or out of service, the planner asks whether to bring the root along too. That prompt shows no icon at all, so it doesn't read as a question. These Yes/No prompts should show the standard question icon so users can tell at a glance that a choice is expected.

In RestoreRoots and RemoveRoots, when a root depends on the tag and isn't selected, the planner calls c_.AskYes with panelaid::BoxIcon::None. Until now the icon enum only had None, Error and Warning. The Qt dialog code maps Error to Critical, Warning to Warning, and everything else to NoIcon, so a plain question had no way to show a question mark. The AskYes comment even says to use None for a plain question.

I'll add a Question value to BoxIcon and map it to QMessageBox::Question in the dialog builder. None stays NoIcon, so other callers don't change. Then I'll switch the two "Depends on … too?" prompts to Question and update the AskYes comment to match. Warning stays for questions that really are warnings. Other callers that pass None to AskYes probably need a look too. I can't find a convenient test for the icon itself, so any check should cover the mapping in the dialog helper, and the planner behaviour on Yes and No should stay the same.